The rank update reads the rank from each line of the rank file as text, and there is no shared way to turn that text into a 16-bit whole number. Ranks should accept decimal text with blanks around it and round any fraction. A line whose rank is not a number, or does not fit in 16 bits, should make the run fail.

The header declares text helpers like numericor, which only checks whether a value reads as a number and otherwise hands back a fallback string. The new rank update needs more than that. It has to get an actual integer from the second field of each line and throw a RankFileError when it cannot. I want this conversion as a shared helper beside numericor rather than an inline parse in the rank code, so that later 16-bit fields can use it too. It returns std::optional<int>, which means the header needs <optional>.

I parse through platform::Currency after removeblanks, which gives decimal handling like the other money fields. Rounding uses round_even, so halves go to the even neighbour. Range checking happens after rounding, against the int16_t limits. Tests should pin 2.5→2, 3.5→4, 32767 and −32768 accepted, 32768 rejected, blanks trimmed, and non-numeric text giving nothing. Whether 32767.5 rounds to 32768 and gets rejected is worth a case too.